On X11 desktops with taskbars like tint2 or xfce4-panel, the tray drop panel shows up as its own entry in the taskbar (and pager) whenever it opens in its compact form. It is a small popup tied to the tray icon, not a real application window, so the extra entry is confusing clutter and invites people to click or switch to it as if it were a separate window. The panel should appear and behave like a panel popup: no taskbar or pager entry of its own, on every show, while other platforms keep working as they do now.

Today the window controller's showCompact positions the window and calls plain show() on the view when the model is not expanded, then raises it. Qt maps it as a tool window, but some taskbars list any tool window that has no transient owner, and Qt never sets the EWMH states that would keep it out. So the fix has to put _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER on the window ourselves.

Timing matters. Window managers drop _NET_WM_STATE from a hidden window, and Qt merges its own states into the property when it maps the window, so setting it once at construction would not survive a hide/show cycle. I'll give the view a showAsPanel method that writes the property right before every show(), and switch showCompact to call it instead of show(). Any other place that shows the view probably needs a look too. Writing the atoms through xcb directly is simpler than hunting for a Qt window flag that maps to these states; I'll reuse the existing X11 build guard, VELMORA_HAVE_X11_DRAG_WATCHER, since that is where xcb is already linked, and intern the atoms through a small helper that frees the reply and falls back to XCB_ATOM_NONE.

Edge cases: the offscreen platform also reports X11-ish native interfaces but has no connection, so I check that platformName is exactly "xcb" and that the QX11Application interface yields a non-null connection before touching anything. On Wayland, Windows or macOS builds without the guard, the helper compiles to nothing and the window just shows. Calling winId() creates the native window early, which is fine because show() would create it anyway. I replace the whole property, which would discard other states, but Qt re-adds its own on map. I flush afterwards so the request reaches the server before the map.

A test should pin down that under the offscreen platform showAsPanel still shows the widget and does not crash, and that showCompact goes through it. Checking the actual property needs a real X server, so that is a manual check with a taskbar.